When a folder refresh saves its result, the whole message list goes through the cache, even if the refresh brought only one new message or one flag change, so the cost grows with the folder rather than the change. Worse, the refresh saves a record it loaded earlier. A flag set or a message forgotten in the meantime is overwritten with the stale state. A refresh should be able to save just the messages it changed and leave the cache's newer state of the others alone. A cache of another UIDVALIDITY should still be replaced outright, and the 2000-summary cap must still hold.

Today `save_folder` takes the caller's record, cuts it to its first 2000 summaries (setting `has_more`), and makes the in-memory copy equal to it. When both lists are in descending UID order, `replace_with` computes the differences against the copy so that only those reach the journal. Finding those differences still means walking both full lists. The result is also exactly the caller's record. Anything `cache::update` or `cache::forget` did to the copy after the caller's `load_folder` is undone. In `sync_on`, an incremental refresh loads the folder, talks to the server for a while, and then saves. That window is where a concurrent flag change or forget gets lost.

The fix I want is a second `save_folder` overload that also takes the UIDs the record changed. For each such UID, it looks it up in the record and in the copy by binary search, since both are in descending order. If the UID is in both and differs, the record's summary is written over the copy's. If it is only in the copy, the summary is dropped. If it is only in the record, it is added. Each of these cases marks the UID in `touched` so the journal picks it up. UIDs not listed keep the copy's summaries, along with anything changed since the load. The counts come from the record.

I prefer this to re-diffing the whole list more carefully. A full diff cannot tell "the caller changed this" apart from "the cache changed this after the caller loaded it". Only the caller knows which UIDs it touched. That also keeps the cost proportional to the change.

Several edge cases need handling. With no copy, a copy of another UIDVALIDITY, or either list out of order, the merge gives up and the save behaves like the plain one: the record replaces what is there. A listed UID that is in neither list is skipped, and so are duplicates in the list. New UIDs are normally above everything cached, so they go at the front. Otherwise the list has to be re-sorted to stay in order. After the merge, the 2000 cap has to apply again. If a new message pushes the oldest one out, that must also show in the caller's record, with `has_more` set, because `sync_on` returns that record as the page.

Callers need changes too. `refresh` currently reports only a `flags_changed` bool. It needs to report which UIDs' flags changed, so `sync_on` can collect those plus `gone` plus `fresh` into the list it passes. A non-incremental sync has no loaded record to merge into, so it keeps calling the plain save. The `refresh` unit tests should check the new `changed` list, including that it is empty when nothing changed.

In the cache tests, I want a test that saves ten messages and loads them, then flags UID 4 and forgets UID 2 through the cache. It then adds UID 11, marks UID 8 seen in the loaded record, and saves with {11, 8}. The expected result is 11 down to 3 plus 1: UID 2 stays gone, UID 4 is flagged, UID 8 is seen, and the total and highest UID are 11. I want to check this through both `load_folder` and `read_folder`, since they probably read from different places. The same test should check that a record of another UIDVALIDITY replaces the cache as it is, and that at 2000 messages one arrival trims both the cache and the caller's record. The journal test that walks save steps should gain two steps that use this overload, one with an arrival and a seen flag, and one with a vanished UID, a changed subject and a UID 9999 that exists nowhere. Each step's state must read back correctly. The arrival step uses UID 402, so the later loop that fills the journal has to start at 403.